The single-instance lock treats any failure to get its lock as "another copy is already running." When the runtime folder is unusable, for example XDG_RUNTIME_DIR points at a plain file or the folder is not writable, or when locking is not supported, the program refuses to start even though nothing else is running. A start should be refused only when another process really holds the lock. An unusable location should still guard against a second copy where possible, and should never block the start by itself.

Right now TInstanceLock::Acquire opens LockPath(name) with OpenRetrying and returns false on two failures: when the open fails and when flock with LOCK_EX | LOCK_NB fails. Guarded also has false as its fallback, so an exception ends up as a refusal too. Callers read false as "already exists." That means a runtime directory that is a plain file, or one that cannot be written, looks just like a second instance. The only outcome that should mean "already running" is flock failing with EWOULDBLOCK. Every other failure is an environment problem.

I'll make Acquire try a list of paths. The first is the runtime-folder path. The second is a fallback in /tmp named after the lock name and the uid, so different users don't collide, and I add it only if it differs from the first. A failed open traces "cannot open <path>" and moves on to the next path. A failed flock saves errno before the close. If that errno is EWOULDBLOCK, it returns false at once. Any other flock error traces "cannot lock <path>" and moves on. If no path works, it traces that it is starting without a lock and returns true. Guarded's fallback changes to true to match this.

I'm not skipping the lock entirely on error, because falling back to /tmp still keeps a second copy out. The header comment on Acquire needs updating. A test should point XDG_RUNTIME_DIR at a plain file and check three things: Acquire succeeds, a child process cannot acquire while the first holds the lock, and exactly one "cannot open" trace line appears. It should also check that the child can acquire once the first lock is released.